When a key is held while the program is busy, it acts only once. For example, a user holds Backspace in a text field during a long frame. The system goes on auto-repeating meanwhile, and those repeats wait in the queue with the release. Today they are all thrown away, so only one character is deleted instead of one per repeat. Arrow keys behave the same way, so text typed afterwards lands in the wrong place. A held key should act as often as it would have in frames of normal length. A key the system did not repeat should still act just once.

Today `entregar_teclas` installs a NewFramePost hook, `acotar_sostenidas`. For every held key it caps `KeysDownDuration` at the previous duration plus `PASO_SOSTENIDA` (0.05 s). That keeps a long frame from making ImGui's own repeat fire by itself. On the queue side, `tomar_marco` treats a press of a key that is already down as changing nothing. So the system's auto-repeats never reach the widgets. In a frame of normal length that loss is hidden, because ImGui's own timer repeats the key. After a busy stretch, the clamp stops ImGui from catching up, and the repeats that would have made up the time are gone. Holding Backspace through a long frame deletes one character.

The fix has two halves. First, `tomar_marco` must let an auto-repeat of a held key act as a press does: one per frame, breaking the frame the same way a second change of that key would. Second, the ImGui side has to make that repeat actually act. ImGui only sees `KeysDown`, and it is already true. One option is to lower the key for a frame and raise it again. I reject it, because that produces a fresh press, and widgets that ask `IsKeyPressed` without repeat would see presses that never happened. Instead, in the hook I set the key's duration to just past `KeyRepeatDelay` within this frame: `KeyRepeatDelay + min(DeltaTime, KeyRepeatRate) * 0.5`. The previous frame's time then falls below the delay and this one just above it. The added part is under one rate step, so ImGui reads exactly one repeat and no new press.

Simply honouring every system repeat would double up in ordinary frames. There, ImGui's own repeat already fires at its own rate alongside the system's. So I keep a per-key record in the queue: a new `RepeticionesEntregadas` stored in `ColaTeclado::repeticiones()`. It counts the system repeats handed in (`del_sistema`) and the times the key actually acted (`actuadas`). The hook first asks `ImGui::IsKeyPressed(k, true)`. NewFrame runs hooks with their context current, so this is the widgets' own test. A system repeat forces an action only if one came in this frame (`en_el_marco`) and system repeats outnumber actions so far. Either way an action is counted. The key therefore acts as often as the larger of the two sources.

Some edge cases need care. The hook is installed once, but its `UserData` points at the record only for the frame `entregar_teclas` prepared. The hook clears it on entry, so another NewFrame gets only the clamp. `entregar_teclas` records a repeat only when the event is a press flagged `repeticion` and `io.KeysDown[k]` is already true. A repeat arriving for a key the widgets think is up is then just a press. Entries for keys no longer held are erased, and `en_el_marco` is reset after each frame. When a key is released and pressed again, its count therefore starts from zero.

The header comment for `entregar_teclas` should mention that the system's repeats now make a held key act again, with the queue holding the record. `tomar_marco`'s comment needs to describe repeats as acting. A `codigo::IZQUIERDA` constant is needed for the tests.

The test should hold a key in a field whose value is a known string, with the caret at the end. Backspace with 20 system repeats should delete 21 characters in three cases. In the first, everything is read after one 1.5 s frame. In the second, the press gets its own frame before the long one. In the third, the program is attentive, with each repeat in its own frame starting at 0.66 s and then one every 40 ms; that case catches double counting. Backspace with no repeats in a long frame should delete exactly one character. The left arrow with 5 repeats, followed by typing "+", should put the "+" six places from the end, which shows the repeats moved the caret before the text arrived.